Scripts cannot use MovieClip.setMask. A movie that calls it today keeps drawing the clip in full, and the mask clip stays visible as an ordinary shape. Many ActionScript movies reveal or crop content this way, so they look wrong. The mask should clip the masked clip to its own coverage and stop drawing itself. Passing null should take the mask away. Either clip may be removed first without anything breaking.

Today a display object knows nothing of script masks. The only masking is the clip-depth kind that RenderChildren handles through its masks stack. RenderContext carries the renderer, the view scale and drawingMask, and objects render with a world matrix built down from their parent. A setMask mask can sit anywhere in the tree, not only among the masked object's siblings. So the mask must draw with its own full matrix from the stage. For that I add StageMatrix(), which walks parent_ links, and I put the viewport's stageToDevice into RenderContext so the two can be joined. The links are weak_ptr on both sides (scriptMask_ and maskedObject_), so either object can be destroyed without leaving a dangling pointer.

SetScriptMask keeps the pairing one-to-one. It clears the old mask's back-link and steals the mask from any previous owner. It treats a request to mask the object with itself like null, and it marks every touched object changed. While drawing, a child that IsScriptMask() is skipped. A mask with no parent counts as absent. No script mask is applied while drawingMask is already true, which also prevents recursion. The MovieClip drawing work and the binding of the setMask method still need a look. Tests should cover clipping, the hidden mask, null removal, reassigning a mask to another clip, and either side being deleted first.